The "flash, second signal" case in the signal test fires its second signal when "Storing Kernel" is displayed, so it does not clearly hit the wait for the kernel's storing. It should deliver the signal once flakef reaches the printer, and then check that the printer was never restarted and the update never reported as finished.

Right now the "flash, second signal" case uses a slow-flakef@60000 fault and waits on displayed("Storing Kernel") before sending the second SIGINT. Afterwards it asserts printer->storedKernels().isEmpty(). The display message is only an indirect sign of where the program is. The stronger fact is that the printer received flakef. Only from that point is the program waiting on the kernel's storing, which the fault slows down. So I switch the trigger to received("flakef") and add a short comment saying the second signal ends that wait.

Now that the signal lands after flakef has reached the printer, the empty-storedKernels check is no longer the right assertion. The slow storing may already be under way, so whether the simulator records a stored kernel is not the point. What should be pinned down is that the run was ended mid-store. The printer never got REBOOT, and the log never says "Firmware update finished". I keep the existing check for the "second SIGTERM" log line, then reset the printer and continue as before.